The tap line does a wrap-around check on every `tap` call so that reading k samples back can cross the end of the ring. This code is hot and runs many times per sample. Taps should read with one plain index instead, with no change to what any tap returns.

Right now `delayline` stores `size` samples in a ring. `process` writes at `base` after stepping it backwards. `tap(k)` adds k to `base` and subtracts `size` when the sum goes past the end. That branch is the cost. My plan is to store every sample twice, one line length apart. Then `base + k` is always inside the first 2·size slots and never needs to wrap. `process` writes both `storage[base]` and `storage[base + size]`. The header's `reserve` doubles the requested length. In `setsize` I clamp to half of `capacity()` in place of `limitToCapacity`, because the mirror needs the other half. Whoever calls `reserve` probably still needs a check that the length it passes is the line length, not an already doubled figure.

`setsize` already rotates the data so the newest sample sits at index 0. It also zero-fills any growth so that ages past the old length read as silence. After that I copy the first n samples to [n, 2n), which makes the mirror consistent from the start. `mute` has to clear 2·size slots, not only size. One edge case: when `setsize` returns early because n is unchanged or not positive, the existing mirror must stay valid. It does, because `process` keeps both halves in step. A test should compare every tap from 0 to size−1 against the wrapping version across many pushes, across resizes both up and down, and after mute.